When a web view's render process crashes, the user is asked whether to reload the page. If the view is closed or destroyed while that question is still open, and the user then answers yes, the reload must not go ahead. A reload aimed at a view that no longer exists should quietly do nothing. It must not fetch the page again or touch freed objects. This needs a regression test that pins the behaviour down.

The existing tests cover the crash-and-ask flow. They kill the render process with SIGKILL, wait for the reload question, and count requests for /static/h5/index.html. One test already checks that answering no leaves the page alone. Nothing covers the case where the view goes away between the question appearing and the answer. The reload probably runs after the message box returns, so it could reach a dangling view or page. That would cause a crash, or at least a stray page request. The production side probably needs to guard the reload, for example with a QPointer or a check that the view is still alive. That code still needs a look.

For the test I don't want the canned answer helper, because I need to act in the middle of the dialog. Instead I poll QApplication::topLevelWidgets() every 20 ms looking for a visible QMessageBox. When I find it, I reset the load tracking, call deleteLater() on the view, null the pointer, and click the Yes button. An answered flag makes this happen only once. After that I wait a short while and assert that the page request count has not changed. The test should fail if a reload still goes out, or if the process crashes, once the view is gone.